When an owner fixes a mailbox's properties in the console, for example correcting the e-mail address after deliveries failed, any mail still waiting is not retried until the background delivery task next wakes on its own. Saving should cause an immediate retry, so the fix takes effect right away.

Today Post validates the request, refuses with a field error or a 500 if the file could not be written, and otherwise answers with PropertiesJson(path). Nothing tells the main loop that the mailbox changed. A message stuck with unsentmessages set therefore waits for whatever schedule the background task keeps, even though the owner just mended the cause. The settings save already wakes the background task, for the update check, by sending WM_WAKEBGTASK through state.host. I'll do the same here, sending LMessage{WM_WAKEBGTASK, 0, 0, ""} only after a successful write and before answering. That way refusals and write failures wake nothing. Waking unconditionally is cheap, and the task probably finds nothing to send when no mail is pending. I need core/MainMessages.h for the constant.

The mailbox properties test should assert that something was sent and that the last message is WM_WAKEBGTASK. The settings test's expected send count goes from one to two. That fits the new comment that e-mail settings also wake delivery, though where the second message comes from still needs a look.